The knob text boxes in the editor show host parameter values with far too many digits. A continuous parameter such as the delay time, feedback or a graph macro reads out with seven decimals (for example "250.0000000"), not with the knob's own decimals. The first knob should show one decimal and the other knobs three. This should hold in every binding: the delay controls, the modular/graph macros, and after switching from one back to the other. Typing a value into a box must still be read in the parameter's own units.

Right now the editor builds an APVTS SliderAttachment for each knob in two places. One is the constructor loop, using ids[i]. The other is bindKnobs, which picks macroIds or ids depending on graphMode whenever a creation is loaded. The attachment installs the parameter's own text conversion on the slider. For a continuous parameter that text carries seven decimals, so it overrides the decimals the knob was set up with. The parameter's text conversion is right for the host. It just isn't what the knob box should display.

There are two ways to fix this. I could change each parameter's string conversion, but the host would then see different text, and the delay and macro parameters are defined elsewhere. Or I could undo only the display side on the slider after attaching. I'll take the second. Once the attachment is made I clear textFromValueFunction and call updateText, so the slider goes back to its own decimal formatting. I leave valueFromTextFunction alone, so typed text is still parsed by the parameter. Because the attachment is rebuilt every time the binding changes, this has to happen on every attach, not just in the constructor. So I'll add one private helper that both the constructor and bindKnobs call, and declare it in the header. The generator-mode branch in bindKnobs doesn't go through this path, and generator knobs already have their own test, so I won't touch them.

One edge case matters: the first knob uses one decimal and the others three, and every value has to pass through the slider's own formatting. Another is that rebinding from modular back to delay must not bring back the parameter text.

The test should open the editor, then load delay, then modular, then delay again. For each attached knob it sets the parameter through setValueNotifyingHost and reads the knob's child Label text. The expected strings for the first delay load are "250.0", "0.300", "0.300", "4000.000", and "0.125". Last, it checks that getValueFromText("300.0") on the first knob still gives about 300.